When the sprite cache folder can't be created or its files can't be written, drawing a flight fails with an error. The disk cache only saves work. The flight should still be drawn from memory, and the player should be told once, with the path, on stderr and in the status line.

Right now `SpriteCache::get` throws a `core::Error` when `create_directories` fails, and it rethrows writer errors through `throw_write_error`. `flush` does the same, so a read-only or blocked cache folder aborts the frame. Instead of throwing, I'm letting the cache remember the first disk failure with the directory or file named in it. It then stops writing for the rest of the run but still reads usable files, and hands the failure out once through `take_disk_failure`. Catching exceptions around `draw` in the host would be wrong, because the sprite has already been computed and should just be served.

On the host side I need a `tell_sprite_cache_failure` that the frame loop calls after `flush`. It takes the failure, sets `status` to "Sprites not cached on disk this run: …" and writes that same line to stderr. When nothing is pending it does nothing, so the message appears only once. The frame loop's call site still needs a look. A test should cover a cache folder under a regular file and a folder that refuses new files. It should check that the pixels match the in-memory drawing, that the message appears once on both stderr and in the status line, and that a second frame is silent.